The main window splits its height evenly between the work area (MDI area plus view panel) and the nozzle status panel, and the status panel demands a tall minimum. The work area ends up cramped. It should get the larger share while every nozzle cell stays readable.

Right now TForm1's constructor adds the body layout (mdi_ plus the view panel) and the status panel to the column with equal stretch, both 1. So on a large window half the height goes to the nozzle panel. In buildStatusPanel, statusPanel_ also has a minimum height of 400, which takes a big fixed bite out of smaller windows. That is the cause of the cramped work area. I don't want to change the collapsed path (statusCollapsed_), because that already hands the work area everything.

My fix is to change the stretch to 3:2 in favour of the body and to lower the minimum to 330. Capping the panel with a maximum height would be the wrong move, since the panel should still grow on tall windows. The comment on the minimum talks about rows tall enough for pictures, so 330 still has to fit every nozzle cell legibly. I need to check that the row sizing inside the panel doesn't assume 400. A test should check the 3:2 ratio at a normal size and confirm that at the smallest window size the panel sits at the new minimum with no cell clipped.